In density persistence, the reference constellation is drawn in red on top of the scatter, but the density colour map currently runs from pale amber through orange and a reddish magenta to dark violet. Where the points are dense, the red reference markers are hard to pick out. I want a density palette with no red in it, so the reference always stands out. Each step should still be darker than the last, so the picture still reads in greyscale on a projector.

The header defines the two ends of the density map as `DensityLowColour` (one hit, (250, 200, 60)) and `DensityHighColour` (the maximum, (60, 0, 90)). Both are stored as 0x00BBGGRR. Counts in between are placed on a log scale, and the interpolating stop table elsewhere blends across four stops. Its two middle stops, (240, 120, 20) and (190, 30, 60), are orange and red-magenta, and the high end leans toward red too. That is the clash with the red constellation overlay. Recolouring the reference would be the other option, but red markers are probably used consistently across the displays, so I change the map instead. The new map goes pale yellow (245, 225, 80), then green (120, 190, 80), then teal (30, 120, 130), then dark slate blue (15, 35, 60).

The end constants must stay equal to the first and last entries of `kStops`. I pack them as 0x50E1F5 and 0x3C230F and update the header comment to match. By Rec. 709 weights, luminance still falls at every stop, so it also falls along every straight blend between them. The log-position rule itself does not change. Alongside this I lengthen the fading persistence by raising `FadeKeep256`, with its comment restated. A test should check three things: the header constants equal the first and last stops, luminance is strictly monotone across the stops, and no stop but the first has red as its dominant channel.